When the library list has keyboard focus, pressing "+" or "-" does nothing to the thumbnail-size slider, although the same keys step it when the window gets them directly. The list also runs its own keyboard search beside our type-ahead, so a typed character can jump the selection. Keys the list does not need for moving through rows should reach the window, and the list should do no search of its own.

Today ListBox3::keyPressEvent offers each key to the owner's KeyDown handler. If that handler leaves the key, it falls through to QTreeView::keyPressEvent, which consumes printable characters for its keyboard search. So "+" and "-" typed into the focused LibraryList never reach the window's key handling that steps the thumbResizer slider, and the selection can move by search. I plan to keep the tree view's handling only for keys that move through rows: up, down, left, right, home, end, page up and page down. Every other key the owner leaves gets ignored so Qt propagates it to the parent. An allow-list of navigation keys is better than trying to block printable text. Modifier combinations and other special keys also go up, which is probably what the window expects. The owner's handler still runs first on every key.

The list-level test should check that the handler is offered each key once. "g", "+" and "-" must reach a parent widget and leave the row unchanged. The up and down arrows, home and end must move the row and stay in the list. In this file I add a window-level test: with the slider enabled at 50 between 36 and 72 with step 5, sending "+" then "-" to LibraryList with row 0 selected should give 55 and then 50, and the list index should stay at 0. This needs QKeyEvent included.